The rename/move and target-planning code still reports directory-append failures through the volume's last error and turns them into a status afterwards. Planning and appending now return their failure directly, so these paths should pass that failure on as it is. The caller then gets the real reason, such as no room, an unsupported list layout or a read or write failure, instead of whatever the last error happens to hold.

In Relink, the entry is appended with the bool AppendEntry, and StatusFromLastError is used on failure. In PlanTarget, PlanAppendWithRoom and NameTaken share one condition, and a single StatusFromLastError covers both. The planning side, PlanAppendWithRoom, TakeAppendBlocks and PlanChainCopy, now returns a Status. The chain copy returns KORVA_E_UNSUPPORTED directly without setting the last error. Going through LastError would therefore drop that code, or report a stale one. AppendDirectoryEntry is the Status counterpart of AppendEntry. The bool AppendEntry and PlanAppend stay only for the check and repair code.

So in Relink I call AppendDirectoryEntry and return its Status unchanged. In PlanTarget I split the condition. PlanAppendWithRoom's Status goes straight back, and NameTaken stays a bool that falls back to StatusFromLastError, because it has not been converted. The order and what each path does on success stay the same. Any other callers of the bool forms in rename code probably need the same look. A test should make planning fail for an unsupported extension-chain layout and check that a rename into that directory reports KORVA_E_UNSUPPORTED. A second test should check that a full volume reports error 3 from PlanTarget.